This string utilities source file doesn't match the formatting style used elsewhere in the project. Several functions put a guarded return or assignment on the same line as its `if` condition, and the date/time token table crams several entries onto each line with alignment padding. This makes the code harder to scan, adds diff noise when someone runs the formatter, and breaks with the rest of the codebase. Please bring the file in line with the project's formatter style. Behaviour must not change, only layout.

The file has small text helpers: FormatText, DurationToText, ErrorToText, Trimmed, CodecToText, SizeToText, SplitFirst and FormatDateTime. They work, but they are laid out inconsistently. Early exits like `if (length <= 0) return {};` in FormatText, the AV_NOPTS_VALUE check in DurationToText, the code match in ErrorToText, the npos check in Trimmed and the MPEG2TS check in CodecToText all sit on one line. So do the three size thresholds in SizeToText, the conditional reassignment in SplitFirst and the `if (!matched)` append in FormatDateTime. The TToken array in FormatDateTime packs two entries per row and pads them with spaces into columns.

The cause is almost certainly that this file was written or last edited without the formatter settings the project otherwise follows. Those settings probably forbid short if-statements on a single line and break braced initializer lists one element per line once they don't fit. The fix is to reformat only, so that running the formatter over the file later changes nothing.

Another option would be to add braces to every guarded statement while I'm in here. I'm not doing that. The other single-statement ifs in the file are already unbraced, and adding braces would go beyond matching the formatter. The same goes for reflowing the long return in DurationToText or the multi-variable declaration of c0 through c3 in CodecToText. Those are already wrapped acceptably, so I'll leave them. For the token table, one entry per line ending with the `{"ss", parts.tm_sec, "%02d"}` element keeps the initializer order exactly as it is. That matters because FormatDateTime tries the tokens in array order and stops at the first match.

The risks are only the usual ones for pure reformatting. I must not accidentally attach the next statement to an unbraced if, and I must not reorder tokens. In SplitFirst the ternary assignment stays the sole body of `if (remove)` and `return head;` stays unconditional. In FormatDateTime the `result += format[i++]` stays guarded by `!matched`, so the post-increment only happens when no token matched. Each SizeToText threshold (1073741824, 1048576, 1024) keeps its strict greater-than and its own return. The fallthrough to the "%lld Byte" form is unchanged.

Nothing else should need to change for this file. Other sources may have the same one-line-if pattern and probably want the same treatment for consistency, but that needs a separate look. If the project's formatter config isn't already checked in with these rules, it should be, so the style stays stable.

Tests shouldn't need new cases for layout. The existing checks of these helpers should pass untouched. If coverage is thin, I'd want it to pin down a few behaviours. FormatDateTime should expand "yyyy-mm-dd hh:nn:ss.zzz" correctly and copy literal characters through. SplitFirst should empty the text when the separator is missing and remove is true. SizeToText should choose the unit correctly at the boundaries, so exactly 1024 prints as bytes. DurationToText should return "N/A" for AV_NOPTS_VALUE. Those would catch any slip where a statement ended up outside its guard.